The profile editor already shows a stored value longer than its box's typing limit in full, scrolled to its beginning. Other forms that load stored text into length-limited boxes should behave the same way, without each form repeating the rule.

At the moment `LoadProfile` handles this inline for each field. It reads the column text and raises the box's max length to the value's size if the text is longer than `EditMaxLengths[i]`. It then sets the text and moves the cursor to position 0. Any other form that wants this behaviour would have to copy those steps, and the copies could drift apart. So I am moving them into one helper in the controls builders that takes the line edit and the stored text. This form will then make a single call per field.

The call will not pass `EditMaxLengths[i]`, so the helper has to compare against the box's current `maxLength()`. That matches today's result for one row: the limit is set before loading and only ever grows. With several rows it is never lowered, whereas now a later row whose value is longer than `EditMaxLengths[i]` but shorter than an earlier one lowers it. Other forms loading stored values probably need a look to use the helper.

A test should check three things. A value longer than the limit is shown whole with the cursor at 0. A shorter value leaves the limit unchanged. After a longer value is loaded, typing is still capped at the raised length.